Zeroing one component of every vector in a list (`collapse` along an axis) is much slower than it should be. The compiler appears to split the per-element copy into separate strided passes over memory, one per component, rather than doing a single pass. I want collapse to keep its current results for axes 0, 1 and 2 while making one pass over the data.

Right now `collapse` switches on the axis and calls `pool::par_map_collect` with a lambda that builds a fresh `Vec3d` with a literal 0.0 in the chosen slot and copies the other two fields. Because the zero is a compile-time constant, the optimizer seems to treat each output field independently. It then vectorizes the loop as one strided pass per component, and three strided passes cost more than twice one pass. The fix I want is to keep the loop fused. I copy the whole element, then overwrite the one field with a zero the compiler cannot see through. I pass that zero through an empty `asm volatile` with a "+x" constraint, so it ends up in an SSE register. That constraint assumes x86 and GCC/Clang-style inline asm, which I still need to check against the project's targets.

To avoid writing the trick out three times, I use one generic lambda templated on the axis, with `if constexpr` picking the field, and instantiate it for 0, 1 and 2 from the switch. The `axis > 2` panic stays in place, and the default branch still covers axis 2. A test should check that each axis zeroes exactly its own component and leaves the others bit-identical, including NaN and -0.0 inputs. It should also cover an empty list. I'd add a rough benchmark to confirm it runs as one pass.